The word "figures" currently names several different things: the per-direction figures a speed study keeps for approaching, receding and both directions, the figures computed for a site survey, and the stored text of those site figures. In tests, the report code and the study code it is hard to tell which one a call means, and a misread could pair the wrong data. I want the per-direction accessor on a study and the site-level helpers to have names that say which kind of figures they return. Behaviour and numbers must stay exactly as they are.

Today a study answers `figures(direction)` with a `DirectionFigures` for one of Direction::Both, Approaching or Receding. The study code also has a file-local `figuresOf(speeds, study)` that fills those in, a public `directionFigures(speeds, study)` wrapper around it, and the sites side has its own `sites::figuresOf`, `placeSurveysWithoutFigures`, `kFiguresMethod`, and a `figures` field on a stored site survey. Reading any one call, I cannot tell whether it means a direction slice of a study or a site survey's summary. That ambiguity is the whole problem; nothing computes wrongly.

I am renaming the study's member accessor to `directionFigures(direction)`, which matches the free `directionFigures` function that already exists and the `DirectionFigures` type it returns, so the name reads the same everywhere. The site-side names take a "site" qualifier: `siteFiguresOf`, `placeSurveysWithoutSiteFigures`, `kSiteFiguresMethod`, and the stored string field becomes `figuresText`, since it holds text rather than a figures object. Inside the study code the local helper also becomes `siteFiguresOf`, and the free `directionFigures` wrapper now calls it. I considered keeping `figures()` as a deprecated alias, but leaving the ambiguous name callable invites it back; a clean rename lets the compiler find every caller.

The callers to update are the ones I know of: the study's own `addWarnings`, which loops over `kDirections` and then reads Both for the unknown-direction share; the report page that shows vehicle counts per direction and the bin table with its "and over" row; the sites tests that seed surveys and compare history and priorities; and this study test file, which checks each direction against a reference, the mean against four standard errors, the over-threshold count after a change, the 301-vehicle batch, and the 14,152-speed provenance survey. Anything else reading `figures(` on a study or the site survey field still needs a search.

No behaviour moves, so no new test is needed. What the existing tests must keep pinning down is that every value is unchanged: per-direction comparisons against the reference, `overThreshold` counts using `posted + 3`, the mean "28.0" and 85th percentile 33 for the provenance survey, and the approaching count matching the '+' markers. If they build and pass with only the names changed, the rename is complete.